In Namensteile mode, the indexed walk over sub-entry surnames either decides every surname word in the dictionary before the search shows anything, or it is skipped for books that are small relative to the dictionary. This makes the first hits slow for common texts. A search over several books also decides the same words again for each book. Results should appear as quickly as with the plain walk, and the index should be usable more often.

Right now MatchingIds runs inside planning. It refuses the index when a book has fewer than kRecordsPerWord records for each dictionary word. Otherwise it loops over every surname word, fills indexed.ids with the matching ids, and gives up once the ids times kRecordsPerLookup passes the book's record count. Separately, the walk keeps its own two-bit cache in name_part_matches. So a word can be decided twice, once by the plan and once by the walk, and all the planning work happens before the first step. My fix is to spread the decision across the search. The plan starts in a sweeping state, and the walk runs meanwhile. Each step lets SweepNameParts decide about kWordsPerVisit words for each record it visits. When the sweep ends, the plan becomes active, or it stops if too many words match.

I want one place that records which words contain the text, so I am moving the bits into a NamePartWords on the cursor. Both the walk and Wanted will ask that object. IndexedGroups then loses ids. Its header comment and the plan comment need to describe the sweep. I'm also adding Bytes() for memory accounting. CreateCursor takes an optional carried set of word verdicts from the previous book. It reuses them only when they fit the same lowered text and word count. A sweep should start only where it would finish before the walk is half through the book. Tests should pin down a few things. Results must be identical whether the plan sweeps, activates or falls back. Visits of at least one must still advance. Verdicts carried to the next book must be reused only when the text and word count match.